When the headless bot gets SIGHUP it reads the reply phrases, user lists, extra settings and aliases again, but leaves settings.conf alone. The values in memory stay as the windows left them, and the log says so. An operator who edits settings.conf on a running headless bot therefore has to restart it for the edit to count. I want SIGHUP to pick up the lines the operator changed in settings.conf while keeping the bot's own in-memory changes to the other lines. The command line should still override the file. The reload report should say which settings were taken, or that none were.

Today `HeadlessRunner::Reload` calls `core::ReloadPhrasesAndUsers`, reloads the extra settings and reapplies the ini options. Its log line ends with "%10 stays as it was", where %10 is `core::files::Settings`. Settings in memory come only from startup, the windows and the command line. Re-reading the whole file would wipe changes the bot made itself, for example the silent flag toggled at runtime. The core now keeps a baseline of what each file held when it was read (`FilesAsKnown`) and offers `core::ReloadSettings`. That call returns the names of the lines the operator edited, plus a problem text when the file cannot be read whole. I use that call rather than loading the full file again.

I put this in a new `ReloadSettings` member. It first runs `RestoreLoadedSettings()` so that the command-line overrides do not pass for the bot's own values when compared with the baseline. Then it calls the core. Any problem is logged as a warning. `ApplyOptions()` runs again afterwards so the command line still wins. If anything was edited, the lock intervals and reconnect settings may have changed, so I call `Locks().ApplyIntervals()` and `ApplyReconnectSettings()`. Server address, port, nick and log lines only matter when connecting, so if any of those were edited I log once that they take effect at the next connect.

`Reload` calls this before the phrases and users are read. The summary's last slot changes to "%10: %11". The new value is either "unchanged" or "edited " followed by the comma-joined line names. The call order matters: the extra settings and `ApplyIniOptions` still run after the settings-file reload, as before. I need to confirm that `ApplyIniOptions` does not clash with the settings just taken. If the file is unreadable, `Edited` is probably empty, so the report says "unchanged" and the warning carries the reason.

Tests should pin down that an edited line is taken while a line only the bot changed keeps its in-memory value. They should also cover a file that cannot be read whole changing nothing, and a command-line option still overriding an edited line. The merge rules for writing at close are a separate core concern, with their own test table.